The GUI tests lean on fixed wall-clock pauses of the message loop, and on short timeouts, to let asynchronous work settle. On a slow or loaded machine they fail or become flaky, and on a fast one they waste time. The tests should wait on what they actually depend on, so results stay reliable and deterministic.

In EditorCopiesOnlyTheNewestPublishedMap the test publishes a map, waits with runMessageLoopUntil and no explicit timeout until notified.count is above zero, then runs the loop for 50 ms more. Only after that does it check that the count is still 1. That extra 50 ms is meant to prove that no further notification arrives. Under load it proves nothing, and it always costs time. What really matters is that one more poll of the listeners finds nothing newer than what the editor has already copied. So I drive that poll directly with pollListenersNow and then assert count == 1.

The other test files get the same treatment. Fixed runMessageLoopFor pauses become pollListenersNow or dispatchPendingMessages, and 1000 ms timeouts become 10000. For consistency I also pass 10000 here explicitly. The test should still pin down three things: a single notification, row 64's first note is 62, and sortedHeld has size 3.